Registration results and the ranking wire details are spelled out locally. The outcome is a bare int32_t enum defined in this header, and field names and the CGI path are string literals scattered through the code. The client, the tests and any other user of the ranking protocol should share one typed definition of the verdicts and wire names, so they cannot drift apart.

Today this header declares RegistrationOutcome, an unscoped enum with explicit values: accepted is 0, failed -1, out of rank -2, bad version -3. ReplyVerdict and RegisterOnline both return plain int32_t, so a caller can compare the result against any integer. In the implementation, the form parts are named by literals ("cmd", "regist", "ver", "name", "daytime", "score", "level", "filename", "data"). The size of the "data" name is hard-coded as 4. The tests repeat the path "/quadrel/ranking/ranking.cgi". The protocol namespace is meant to be the single home for these, so I drop the local enum and bring protocol::Verdict into quadrel with a using-declaration. The signatures then return Verdict.

Every return site becomes Verdict::Failed and so on. The form names come from protocol constants. The data part's size is taken as sizeof protocol::kFieldData minus 1, which probably assumes kFieldData is a char array rather than a pointer, so that needs a check. The reply parsing stays the same: the last two characters, only "-1" to "-3", everything else counts as accepted. The tests switch to Verdict values and take kPath from protocol::kRankingPath. They must still pin down the byte-exact request, which shows that the constants match the old literals. The ranking scene and anything else that compared the result to integers probably needs updating too.